Two problems with the bar. First, when conf.ini holds a pptpath, imagepath or cappath longer than a path may be, the value is quietly dropped and the default folder is used. Only the log says so, and the user never learns why files land somewhere else. The user should be told which keys were refused, how long they were, the limit, and which file to fix. Second, an "Exit" window message that arrives while a message box or settings dialog is open can tear down that box's window underneath it. Exit has to stay orderly and must not crash in that case.

Today readConfiguredPath refuses any value longer than kMaxPathBytes, writes a log line and returns an empty string. LoadConfig then falls back to the data directory for the image and capture folders, and keeps the existing PPT path. Nothing reaches the screen. I want readConfiguredPath to also report each refusal through a QStringList that the caller passes in. The entry is the key name with its byte count. After reading all three keys, LoadConfig builds one notice from that list. The notice states the limit, lists the refused keys one per line, and ends with the conf.ini path so the user knows what to edit. One combined notice is better than a box per key.

LoadConfig may run while the bar is still being constructed, so showing a modal box directly there is risky. I queue the notice with QTimer::singleShot(0, this, …) so it appears once the event loop is running. The lambda captures the finished text by value, and because the bar is the timer's context, the call is dropped if the bar goes away first. If nothing was refused, LoadConfig returns before building any text.

The exit problem is in onWindowMessage. It calls OnExit on the spot. That is the same orderly path as the exit button: the presenter saves its settings, a recording is finished, and the drawing tool is told. The trouble is that the message can be delivered from inside a nested event loop: a photo-failure notice, the settings dialog, the camera settings dialog, or a notice owned by the capture, sub-camera or snapshot window. Any of these may belong to the presenter or to a window it owns, so OnExit would delete the object whose loop is still running. I do not try to close each box by hand, because there are too many owners. Instead I set m_bExitRequested, ignore repeated requests, and call QCoreApplication::exit(0). Every loop then unwinds and the message gets its answer. The real OnExit runs in ~DivazuDarozuizer when the flag is set, once main() has left its loop and destroys the bar. The destructor's existing steps follow unchanged: it resets the message server and calls OnExit again. So the drawing tool receives "Exit" twice after an exit request and once otherwise. The header needs the new member, initialised to false, and probably a look to confirm nothing else relied on the presenter vanishing straight away.

Related work in the presenter makes a failed photo answer the window message before its notice shows. That is what lets an exit request land while such a notice is open.

The tests should pin down several things. Right after an exit message, the presenter still exists and nothing has been sent to the drawing tool yet. After the bar is reset, "Exit" arrives twice, "OnExit 程序退出" is logged twice, and ~QMainWidget comes after it. A data-driven test should open each kind of box, send "Exit" from inside its loop, and check that the sender gets Handled and teardown completes without a crash. For the paths, a test should check that an over-long value falls back to the default and that a notice naming the key appears.